Every DayEntry is built with a trailing empty value that no caller ever fills in, so each initializer (the journal test, the master-window rename test, the scheduling helpers) has to spell out meaningless braces. We want day entries built from just their seven meaningful values.

Today every DayEntry aggregate is written as a label, four time strings, the net-minutes string, a boolean, and then an empty brace pair. In the journal test this is the "休み" entry set twice for "青木", and the same pattern appears in kDayOff and entryOf. That final slot is always left at its default, so it carries nothing. I am probably dropping that member from DayEntry itself, which means every brace initializer that still names it would fail to compile. So each site, this test included, loses its trailing braces.

I could instead keep the member and just omit the braces, since aggregate initialization already value-initializes trailing members. That would leave a dead field in every comparison and copy. Anything that reads the field, such as equality, the change-file form, or journal serialization, still needs a look. The journal test should keep pinning that an identical change written twice is journalled both times, with the shorter entry.